Reading a work-unit file today loads the whole file into memory, up to the size cap, before anything checks it. A huge or sparse file that carries the right magic therefore costs its full size in memory just to be rejected as damaged. I want a unit file judged by what its header and declared counts say its size should be, before the body is read. Only a file of exactly that size gets read whole and parsed; any other is reported damaged after a few small reads. Genuine files must still load as before.

Right now `ReadUnitFile` calls `ReadImageFile`, which uses `ReadWholeFile` with `kLargestUnitFile` as the cap. A file past the cap is `Damaged` if it starts with `kMagic` and `NotUnitFile` otherwise. Anything under the cap is read in full and passed to `ParseUnitImage`, so the only limit on memory is the cap itself. The shared template is being reworked to open the file, check its first bytes for magic and format, and then ask a per-kind `measure(file, format)` callback for the expected size. That means this reader has to supply the callback along with `kUnitFileFormat` as the newest format it reads.

The measure walks the same layout `ParseUnitImage` reads, using `FileScan` over the open file. It starts after the magic and format word and reads fingerprint, engine, depth, unit count, path hash, part, parts, blocks and result count, rejecting the same out-of-range values the parser would. For each result head it reads the unit number, which must be strictly increasing and below `unitCount`. It skips 3*8+1 bytes, reads `members`, and skips `members * blocks * 4` placement bytes, computed in 64 bits so a large count cannot wrap. Format 2 adds a task block whose length must be nonzero and at most `kLargestTaskFile`. The size is the scan position plus 8 for the trailing checksum. I prefer this to a streaming parser because `ParseUnitImage` stays a single span-based parser. The cost is that the layout now lives in two places, so the two must be kept in step. `Skip` refuses to move past the end of the file, so a declared count larger than the file fails early, having allocated no more than the scan's window of at most 64 KB.

Tests should check that a valid file of format 1 and of format 2 still loads. A file with trailing bytes, a truncated one, and a large sparse file with a plausible header should each come back `Damaged`. A header count above `unitCount`, or units out of order, should also be rejected. The result-file reader probably needs its own measure as well.